Several lines in the Helio panel window event tests run past the project's line width. One example is the `TESSMOOR_PANEL_WINDOW_EVENT_CHECKS` invocations for the Quessel and Lindaro views. They should be wrapped to fit so the formatter check passes and the files read consistently, with no change in behaviour.

Both `TESSMOOR_PANEL_WINDOW_EVENT_CHECKS(Form_Helio, ...)` invocations in this test file pass `panelWindowEvents(shownViews_->window(view::Helio), shownViews_->window(view::Helio))` on one continuation line that runs too long. The same kind of overlong line turns up in the shared panel-event helpers: comments, `EXPECT_EQ`/`ASSERT_TRUE` streams, lambda arguments and initializer lists. So I treat this as one formatting pass across those files rather than a fix for this file alone. I break the call after the first argument and align the second argument under it, which is what the formatter produces. I keep the macro argument whole. Introducing a helper or local variable just to shorten the line would change the test's structure for a cosmetic reason.

Nothing semantic changes. The same window is passed twice exactly as before. The Quessel and Lindaro fixtures still expand the same checks. No new test is needed. It is enough that the suite still builds and passes and that the formatter reports these files as clean.